Importing a bank statement, whether QIF-style text or a pasted statement record, accepts any amount the number reader can parse, however huge. An out-of-range value goes straight into the ledger. The import should stop with a clear parse error naming the offending amount, the same way other entry points reject such values.

Right now this file reads every amount through QIFReader::readDecimal. That happens in setDecimal for the optional dictionary fields and in statementTransaction for the required record amount. The only check is whether the text parses at all. A parsed but absurdly large value is stored without complaint. Elsewhere, amount checks are being tied to AmountRange: entity rules on Transaction, Split, Account and others, the CLI's parseDecimal, and the plain-amount reader in another importer. So this reader needs the same gate, or imported data will later trip those rules with a less useful message.

I'll add a small local helper, readAmount. It calls readDecimal, throws a PNParseError built from AmountRange::tooLargeMessage when the value falls outside AmountRange::contains, and otherwise returns the optional unchanged. Both call sites then use it. I'm not putting the check inside readDecimal itself, because that reader is shared and some of its callers may not be reading amounts. The message gets the text with whitespace collapsed through QIFTextScanner::collapseWhiteSpace, so it names the amount legibly. Unparseable text still returns nullopt, so the "Amount could not be parsed." path stays. Tests should cover an in-range amount importing normally, an out-of-range one throwing with that message, and garbage still giving the parse failure.